The window-conversion test source has drifted from the project's formatting style. One include sits out of alphabetical order, a stray blank line follows the anonymous namespace, and one data row runs past the line limit. The file should match the formatter's output, so that later real changes are not buried in whitespace noise.

In this test file, UrlCatcher.h is included before ModalAnswerer.h, which breaks the sorted include order used everywhere else. There is a doubled blank line after the closing anonymous namespace. The "apple-mail-mbox" row in convertsThroughTheWindow_data puts the outlookPage argument and the long QByteArray subject on one line, which is too wide. Other test files are being reflowed the same way, with long streamed rows split and short ones joined, so this looks like a pass of the formatter across the tests rather than hand edits.

I'll swap the two gui/support includes so the order becomes ModalAnswerer, UrlCatcher, WindowDriver. I'll drop the extra blank line and break that one row so the subject starts its own continuation line, aligned with the other operands. The test's behaviour should not change: the same row values are streamed in the same order, and nothing is renamed. The check is that the file builds, that all the convertsThroughTheWindow rows still run with identical names and data, and that running the formatter again leaves the file untouched.